read_config_file reports success or failure as an int that is only ever 1 or 0. Callers and readers have to check the header comment to learn that it is a yes/no answer. It should return a plain boolean, with the documented meaning unchanged.

The reader returns an int from three places. It returns 0 when open_regular_file gives no file, which covers a missing path and a non-regular one; that second case gets a message first. It also returns 0 after an incomplete set of piece-square blocks, once it has set engine_config.builtin_pst to 1. It returns 1 when the file is read and all twelve blocks are complete. There is no third value, so int only hides the fact that the answer is yes or no. I considered a richer status enum, but the header comment only distinguishes read-and-complete from everything else. Callers probably just test truthiness. So bool fits, and I am not adding new states.

The declaration and its comment in the header change along with the definition, rewording 1 and 0 as true and false. Callers still need a look. Any that compare against 1 or store the result in an int keep working, but I want to see whether they should be tidied. A test should pin down three cases: a missing file and a FIFO return false, an incomplete block returns false and leaves builtin_pst set, and a complete file returns true.